Every model entry point currently ends by committing its open state by hand, and session recording is also repeated in each one. Entry points should end and record in one consistent way, so that commits happen only on success and recorded calls always carry the entry point's name and handle.

This internal header already holds the shared lookup helpers, such as zyrAPI_getModel, zyrAPI_getDatabase and zyrAPI_getSelection, which each take the handle and the caller's name. What it lacks is a shared ending for an entry point. So each function probably decides for itself whether to commit the model's open state and whether to write a recorder entry, and copies of that logic can drift. I want one helper that commits only when the status means success and hands the status back, so the entry point can simply return its result. I also want a pair of recording helpers, one taking a Model and one a Repository. Each asks the recorder whether to write the call and, if so, writes the entry point's name and handle. It answers 1 so the caller can add its own inputs afterwards.

I am not folding the recording into the finishing step, because entry points differ in what they add after the name and handle. A return flag keeps that step in the caller. The implementations and every entry point still need changing, and that needs a look across all of them. Tests should check that a failing status leaves the state uncommitted and is returned unchanged. They should also check that nothing is written when the recorder declines, and that the name and handle come first when it accepts.